The scroll bar position and range functions do not work with a window that only imitates a scroll bar. When SetScrollPos, GetScrollPos, SetScrollRange or GetScrollRange is called with SB_CTL on an application's own control that answers the standard scroll bar messages, they go through the scroll information path and ignore that control. Applications that use custom scroll controls therefore read and set the wrong values. With SB_CTL, these four functions should ask the control itself, the way Windows does, so a mimicking control's answers count. The system scroll bar must keep behaving as it does now.

Today all four functions go through the scroll information path. GetScrollPos fills a SCROLLINFO with SIF_POS and returns nPos, or 0 if GetScrollInfo fails. SetScrollPos reads the old position, writes the new one through SetScrollInfo, and returns the old one. SetScrollRange first rejects a bad range with ERROR_INVALID_SCROLLBAR_RANGE, then calls SetScrollInfo with SIF_RANGE and returns IsWindow. GetScrollRange reads SIF_RANGE and writes the bounds, or zeros if the call fails. None of this ever talks to the control. A window class of the application's own that answers SBM_GETPOS, SBM_SETPOS, SBM_GETRANGE and SBM_SETRANGE is never asked, so the functions report nothing useful for it.

For SB_CTL I want to send the message directly. SetScrollPos sends SBM_SETPOS with the position in wParam and bRedraw in lParam, and returns whatever the control answers. GetScrollPos returns the answer to SBM_GETPOS. SetScrollRange keeps its range check first. It then fails on a window that does not exist and otherwise sends SBM_SETRANGEREDRAW or SBM_SETRANGE, depending on bRedraw, and returns TRUE. GetScrollRange zeroes both outputs, sends SBM_GETRANGE with the two pointers, and returns TRUE. Zeroing first matters: a window that ignores the message leaves 0 and 0, not garbage. I only take this path when both pointers are non-null, because the control writes through them. With a null pointer, the call falls back to the existing code after the not-a-pointer rejection. For the window and horizontal/vertical bars, nothing changes.

I could have taught GetScrollInfo itself to ask the control, but that would change every caller of it and still would not let the position functions return the control's own answer. Sending the messages keeps the change narrow. For a plain window that answers none of them, DefWindowProc returns 0, so the position comes out as 0, the same as before.

What still needs a look is the system scroll bar's window procedure. It now receives these messages for every SB_CTL call that passes the range and pointer checks, and must answer them from its scroll information. Its handlers must not call back into SetScrollPos or GetScrollPos with SB_CTL, or that would recurse forever. They should go through GetScrollInfo, SetScrollInfo or internal state. The existing test of scroll information through the control should keep passing.

The test should register a class that handles only the SBM messages. It records each set message and answers fixed values: 42 for SBM_GETPOS, 5 and 77 through the SBM_GETRANGE pointers, and 17 for SBM_SETPOS. It should check that each function returns those values. It should also check that the recorded sequence is SBM_SETPOS with 30 and TRUE, then SBM_SETRANGE with 2 and 60 when bRedraw is FALSE, then SBM_SETRANGEREDRAW when bRedraw is TRUE. Finally, GetScrollPos on an ordinary window should give 0.